The world list can act on stale information. If a world's edits file is replaced or touched after its row was counted, clicking Play trusts the old row. The game may then read the whole new file on the main thread, and a refusal may not say the world is too large. A row whose count failed, or finished while the list was being built, can stay "counting" forever, and a Play waiting on a count can hang when the file changes under it. Play and the rows should follow the files as they are now, without stalling frames.

Today `_list_worlds` applies the finished counts to every listed entry first and only then records `_edits_checks->finished()` in `_counts_seen`. A count that ends between those two steps is recorded as seen but never applied, so its row keeps saying it is being counted. Reading `finished()` before applying closes that gap. Any count that ends afterwards raises the number past `_counts_seen`, and `_take_world_counts` picks it up on a later frame.

`_apply_count` knows only two states: a count exists, or it asks for one. A count that could not read the file leaves the row `edits_unchecked` forever, and Play on that row parks in `_play_when_counted` and never resumes. A failed count tells nothing against opening the world, and the loader reads the file anyway. So a failed count should clear `edits_unchecked` and count as an applied change, which lets the row update. This depends on the checks object reporting failure per folder. If it has no such query yet, it needs one, along with one that tells whether a count for the current file is known.

`_take_world_counts` now applies counts with `want` false. If a visible row's count ended because its file changed or the count was stopped, nothing asks again. I'll pass `want` for rows under `WorldSelectMenu::ROWS`, the same rule `_list_worlds` uses. The pending Play today scans `_listed` for its folder with `edits_unchecked` cleared. If the file changed, that may never happen. Instead I'll look at the folder directly. If there is neither a known count nor a failure, I ask for a prioritised count and keep waiting. Otherwise I hand the pending entry to `play_world` and let it decide afresh.

The main cause is that `play_world` trusts the row it is given. After a rename-replace, the row can still say the old file was counted and fits. `_apply_count` then finds no count for the new file and leaves the stale flags alone. The world is opened without a count, so the loader counts a huge edits file on the main thread. Rather than trying to detect staleness, I'll re-read the entry with the new `save::list_world`, which gives exactly what `list_worlds` would give for one folder. If the folder is no longer a world, I reopen the list and tell the player it was not opened. Otherwise I apply the count, put the fresh entry into `_listed` and the menu through a small `_show_world` helper, and then decide. If the new entry is `too_large`, it is refused at once. If it is `edits_unchecked`, Play waits for its count off the main thread.

A file can still change between that re-read and the load. So `load_world_from` should report whether a too-large file left the world unopened, and `OpenedWorld` needs a field to carry that. When the open fails as in-use or unreadable, the message is built from the re-listed entry, falling back to the world itself, with the loader's `too_large` folded in. That way the status line says the world is too large rather than just unreadable. Because `open_saved_world` passes `&out.too_large`, this requires `OpenedWorld` to gain that member.

The timing tool should pin down four cases. First, replacing "Over"'s edits file with every count in, then clicking Play on the stale row: the world is refused within a few frames, the large read happens on the checks' thread and not the main one (measured by comparing process and main-thread rchar), and the status line says too large. Second, touching the file while it is counted: the row reaches a final state. Third, deleting a world mid-count: the count stops quickly and the next row gets counted. Fourth, the existing play-on-known-too-large case: it should still read almost nothing.